The WAV writer tests carry their own private routine for running an external program such as soxi and capturing what it prints. Other tests, probably the new record-at-format ones, need the same ability. Copying the pipe-and-fork code again would leave several diverging versions. The wanted outcome is one shared helper for running a program, with the WAV tests behaving exactly as they do now.

Right now this test file defines Output itself. It opens a pipe and forks. The child points stdout at the pipe and execs the argument list, exiting with 127 if exec fails. The parent reads everything the child prints, waits for it, and returns the text only when the child exited normally with status zero. In every other case it returns an empty string. That is why it needs sys/wait.h and unistd.h. Soxi and the other checks rely on "empty means could not run" so they can skip when the tool is missing.

I'll move that body into a shared test helper, ProgramOutput in ProgramOutput.h, in the test namespace next to TestSupport. Output stays as a one-line forwarder, so Soxi and its callers don't change. The POSIX includes leave this file. The helper must keep the same contract: it captures only stdout, and it returns empty on a non-zero exit, an abnormal exit, or when the program can't be found, so callers can still skip. I should check that the build picks up the new helper source for every test binary that uses it. The existing soxi-based WAV tests already cover this path, so if they pass unchanged, the move kept the behaviour.